The autopilot flying with a person's limits holds a single fire key for the whole choice: that of whichever gun does more damage a frame. A ship with two guns fitted therefore leaves one of them silent, and that is not how a person plays. A person drums both fire keys in turn. Flown this way, the pilot also seems to die too easily to the heavy rammers and to bosses on the early levels. The human-limited pilot should fire both guns the way a person would, and it should survive these threats more like a careful player.

Today `StrongerGunKey` works out a damage rate for each slot. The rate is Damage times Count over FireDelay, and an invalid shot or level scores -1. The function returns KeyC only when the second gun's rate is strictly higher, so it falls back to KeyX. The result is stored in `GunKey` at the pilot's first frame and again at every human choice. `HumanKeys` writes it into `Chosen`, and `Rehearse` passes the same key to `SoldierKeys` for every imagined frame. A two-gun ship flown with human limits never uses its weaker gun, and the rehearsals never imagine it being used either.

I want a steady drum instead: alternate KeyX and KeyC every few frames, never both at once. Six frames a beat seems right, since it sits above the four-frame least hold a person's keys already keep. If only one gun is fitted, the pilot holds that gun's key. I test "fitted" as CurShot1 or CurShot2 being at least zero. With neither fitted it falls back to KeyX, as the old code did. I won't reuse the `TapsBothGuns` behaviour, because firing whichever slot is ready frame by frame is exactly the machine precision the limits exist to take away. The drum is just a clock, so the gun key no longer needs to be chosen. `GunKey` gives way to a frame counter, `Beat`, which `NewLevel` resets to zero. The first frame and `HumanKeys` each take the key from the counter and advance it. The key is then pressed every frame outside `Chosen`, so the potion and ability choices stay as they are. `Rehearse` asks for the key at `Beat + k`. I should check that the imagined frame k lines up with the beat the real frame will use. A one-frame slip inside a six-frame beat matters little, but I'd rather it were right. The header comment and the `TapsBothGuns` comment need to describe the drum.

The same pilot also misjudges rammers. In `FindSafeEnds` the pad around a heavy craft's path is the ram's reach less the core margin, plus 3. That spare room suits a pilot that reacts at once. A person changes course only every quarter second, so when `ReactsAtOnce` is false I'll give 8 instead.

Bosses are the other weak spot. `BossNear` is true only on levels 7 to 10 or in the boss arena, and only then does the look-ahead stretch to `BossHorizon`. A pilot slow to react needs the longer look at every boss. I'll give `BossNear` an optional flag that drops the level test but keeps the check that a boss is on or entering the screen. Both the plan horizon in `Decide` and the one in `Rehearse` pass `!Limits.ReactsAtOnce`, so the plans and their rehearsals agree. The shield decision in `HumanKeys` runs only for the human pilot, and it always passes true. Its lower cost bar of 60 then applies at any boss, not 150. The non-human path keeps its old behaviour in both horizons, because the flag it passes there is false.

One thing is left to decide: whether the one-gun case should still prefer a valid slot when CurShot2 is fitted but CurShot1 is not. The drum handles that by pressing KeyC.

Tests should pin several things down. With both guns, the key is KeyX for beats 0 to 5 and KeyC for 6 to 11. A lone first or second gun gives KeyX or KeyC steadily. `Beat` is back to zero after `NewLevel`. For a person the rammer pad grows by 5. An early-level boss on screen outside the boss arena lengthens the horizon only when `ReactsAtOnce` is false. On the existing trials, the human pilot's first-try results at bosses and in the field are worth comparing before and after.